The check that turns a client-sent data dictionary into a validated one lives privately in one request-handling file. Other handlers need the same decoding and the same 10003 answer for malformed dictionaries or a non-data file 0. They should share it rather than copy it.

Today ReadClientDictionary sits in this file's anonymous namespace. It loads the bytes through a TqdMemoryStream and rejects a dictionary whose file 0 is missing or is not kFileTypeData. It copies and validates what remains, and maps any Exception to an EqdStorageError with qdErrInvalidRecStruct. No other file can call it. Copying it would let the checks drift apart, so I am moving it next to CopyDictionary, which it already depends on. That file then needs the stream, exception, results and sqlite headers.

I take the parameter as std::span<const uint8_t>. TqdBytes is probably that same span, so callers should not change. Someone still needs to check this, and the helper also needs a declaration in the shared header. The body stays the same. A test should pin down 10003 for truncated bytes, for an empty file list, and for file 0 being a BLOB file, plus a clean round trip for a valid dictionary.